Tests of the main window's commands swap out real forms and dialogs (printing, the comment form, the WAV file chooser) by assigning global, process-wide hooks. Every fixture then has to remember to restore them in TearDown, or later tests print for real or keep a stale lambda. We want each main window to carry its own set of dialogs, so that a test can watch a single form's print, comment form and WAV chooser without touching shared state. Anything a test does not watch should still use the real dialog. The test fixture should also follow the image window's move to a modified accessor and setter.

Today the interpreter's commands reach the outside world through static std::function members on TCommandSeams: Print, CommentForm, ChooseWavFile. The batch fixture saves TCommandSeams::Print in SetUp and restores it in TearDown. The interpreter tests null out CommentForm and ChooseWavFile in TearDown. That is global mutable state shared by every window in the process, and one forgotten reset leaks into the next test. The command code is moving into an interpreter object built by Tform1 from a dialogs object that the window owns. Tform1's constructor takes an optional std::unique_ptr<TCommandDialogs> and falls back to TMainWindowDialogs. So the test fixture in this header is where tests get their seam.

I'm adding a small subclass of TMainWindowDialogs in the fixture header. It has three std::function members, one per hook a test might watch. Each override calls the member if it is set and otherwise delegates to the base. That way a test sets only what it cares about, and everything else stays real, matching the old default of a null hook. make() builds one, keeps a raw pointer in the fixture as `dialogs`, and moves ownership into the form. The pointer lives exactly as long as the form, which TearDown resets, so no restore is needed. The comment-form hook keeps an int mode in its std::function while the override receives TCommentMode, so existing lambdas written against int still compile. I expect that enum converts implicitly, but that needs a check.

Tchild's Modified becomes Modified() and SetModified(), so the TearDown loop that clears the flag to avoid close prompts now calls SetModified(false). Test sites in the batch and interpreter suites change the same way. Those tests should also pin down that isWindowModified() follows the flag, and that the comment-form hook sees the WAV path and mode.